The NetWare sheet's GUI tests only cover ASCII names. Bindery names that arrive as Windows-1252 octets, which are not valid UTF-8, get no end-to-end check on the Bindery and NetWare pages. Such a name should read as the same text in the server combo and both trees, in Create Queue and in the two font-queue dialogs. Choosing it should assign it, make it a font queue and write it back to the unit as its original octets. An edited print-server name should go back in its original code page. F1 on each page should open that page's own help topic.

Today the GUI tests for the NetWare pages set up the sheet by hand in each test. They call `sheet.Init(&target, 1, 0)`, fetch the NetWare and Bindery pages through `NetWarePage` and `BinderyPage`, and assert that both exist. I am about to write two or three more tests that need the same setup. So I will turn `NetWarePagesGuiTest` from a plain alias of `NetWareSheetTest` into a small subclass. It gets an `InitSheet` helper and `netware`/`bindery` members. Because `ASSERT_*` inside a helper only returns from the helper, every caller has to check `HasFatalFailure()` and return. I will also apply this to the existing tests that repeat the setup.

The need itself comes from the text codec. It now sends an edited text back in the code its original was read in. A 1252 name with an added letter goes back as 1252 octets. A character Windows-1252 lacks sends the whole text as UTF-8. The codec's unit tests pin that down, but nothing proves the pages actually route bindery names through it in both directions. The risk is easy to picture. A page could show raw octets in a combo, or it could send back the UTF-8 display string instead of the stored octets when it assigns a queue or writes the PCL font-queue variable.

The first new test seeds FS1 with three queues named in 1252, one already serviced by PS1, plus a second server whose own name is 1252. It checks the UTF-8 display forms in both trees and in the server combo. It moves a queue to port 2 by mouse, and creates NEWQ on the 1252 server through Create Queue, choosing that server by its displayed text. Then it picks the font queue through Select Font Queue under the font-download dialog and presses OK. Afterwards I assert on the stored side. Variable 10's PCL column holds the raw octets. Q_SERVERS of the added, font and serviced queues each contain only PS1. The ROUTING file holds a record for the added queue on port 2. NEWQ exists under the server's raw name. Checking the stored world, not just the UI, is what catches a round trip that only looks right.

The second test covers the edited print-server name. Its two rows are a digit, which keeps the 1252 code, and U+0100, which forces UTF-8. Each row reseeds the world with a print server of the 1252 name that services Q2, and sets the unit's name variable. It then types at the end of the name field and finishes with OK. The unit variable must equal the expected bytes. The bindery must hold a print server by that exact name that is still a member of Q2's Q_SERVERS. That last check shows the rename reached the bindery in the same code. U+0100 has no key, so I send it with `Qt::Key_unknown` and the text carried explicitly.

The third test checks that F1 on a control of each page adds exactly one help request. It maps the request's data through `res::HelpPageName` into the help directory and reads the page's `<title>`, expecting "NetWare" and "NetWare Bindery". That needs the `res/help_page.h` include. Reading the actual HTML keeps the test from depending on raw topic numbers.

The edge cases I care about are the server combo's exact match on a 1252 server name, and the UTF-8 fallback, whose byte string has to be spelled out by hand.